Looking up a document class factory by namespace and version is slow on the path that handles every server response. The namespaces are long URIs that differ only in their last segment, and a compatible match walks all the versions each time. Repeated look-ups should be quick, and they must still return correct answers after a registration or deregistration. Memory must stay small whatever names a server sends.

Today FindDocumentClassFactory takes the factory lock and searches the nested map every time. It does a map find on the namespace URI, and then either an exact find on the version or a walk over the versions for a compatible match. Servers keep asking about the same few namespace and version pairs, so I want to remember answers already given. I am moving the map search into a const SearchDocumentClassFactory. In front of it goes a short vector of found entries (uri, version, matchMode, factory) that is scanned linearly. I am not adding another map keyed on the same long strings, because a linear scan over a handful of entries is cheaper than that. The vector stays bounded: I cap it at 16 entries and clear it when it is full, and keys longer than 256 characters are never stored, since a server can send any name. A bad_alloc while pushing an entry is swallowed, because remembering is best effort. A null answer is remembered too.

The risk is a stale answer. RegisterNamespace clears the vector when it creates an entry, and deregistration must also clear it, which still needs a look. The test has to fix three things. A later registration such as 1.0.12 must become the compatible answer for 1.0.1 after earlier look-ups. A removed 1.0.0 must stop being found. And when look-ups for 1.0.0 to 1.0.19 wrap past the cap, every one of them must still return the correct factory.